Captions on Form1 can overflow their controls or collide with neighbouring controls. The client area's font is set only by point size, so it falls back to whatever family the platform defaults to. That family can have different metrics from the face the form's layout was designed around. The form should draw its text in the intended default face when that face is installed, and fall back gracefully when it is not. The labels, the check box and both option buttons should show their whole caption inside their own box without running into other controls. The background picture is the one control a caption may overlap.

Right now Form1::createControls takes the client widget's inherited font and only calls setPointSizeF with FormDesign::defaultFontPoints. The family stays whatever Qt picks by default. The control rectangles come from twip geometry, which probably assumes a particular face. With a wider or taller fallback face, a label's wrapped text or a button's caption can spill past its rect or onto the next control.

The fix I want is to call setFamilies with the faces listed in FormDesign::defaultFontFaces, with the current family appended last as a fallback. That way a machine missing the designed face still renders something sensible instead of failing. I'm setting this on the client widget rather than on each control, so every child inherits it and nothing else in the construction code has to change. I still need to check that defaultFontFaces exists as an iterable list in FormDesign; it may need adding alongside this.

The test has to measure the caption the way each control really lays it out, not against a guessed font. For QLabel, the caption is the label's width by heightForWidth, which covers word wrapping. For the check box and radio buttons, I build a QStyleOptionButton and ask the style for SE_CheckBoxContents or SE_RadioButtonContents. I check that the text height fits that room, then left-align and vertically centre the fontMetrics size inside it. The caption rect must lie within the control's own rect. After translating it to form coordinates, it must not intersect any other visible direct child of the central widget except Image15, the background picture. I drive it per control with a data function covering Label1, Label2, Check1, op(0) and op(1), so a failure names the offending control, or the control it overlaps.